The data tables in the GUI tests do not follow the project's code formatter. In fileFilters_data the rows are written with several stream operands on one line, and one line is longer than the formatter allows. Running the formatter over the test sources therefore changes these files, which adds noise to reviews and makes formatting checks fail. The test files should be laid out the way the formatter lays them out. Test behaviour and the expected values must not change.

Right now fileFilters_data adds most QTest rows with the row name and both operator<< operands on a single line. The "plain patterns" row does not fit that way, so it has been hand-wrapped. The formatter probably wants a different layout. When a chain of stream insertions breaks, each operand goes on its own line with the `<<` operators aligned. When the name does not fit, the break comes after newRow(...). The same thing happens in other test data tables, such as keyFilter's rows in ValueDialogTest. So this is one formatting pass over the tests, not a one-off edit here.

I will take the layout exactly as the formatter produces it and not hand-tune it, so a later run leaves the file unchanged. The important constraint is that only whitespace moves. The row names, the filter strings (including the Cyrillic labels) and the expected Qt filter strings such as "Все файлы (*)" and "*.* (*)" must stay byte-for-byte identical, and so must the column order filter/qt. No new test is needed. The check is that fileFilters and the other data-driven tests still run the same rows and pass, and that running the formatter again produces no further changes.